Several test files each define their own helper for building a PhotoInfo for an order. The copies do not agree: one takes product, crop, colour and copies with no paper, the others take product, paper, colour, crop and copies. We want one shared helper with one argument order, so the test cases read the same everywhere and cannot drift apart.

In this test file, Info(code, paper, colour, crop, copies) fills ProductCode, Paper, ColorMode, CropMode and Copies. Another test file has a byte-for-byte identical copy. The image-frame tests have a third version, Info(code, crop, colour, copies), which never sets Paper and takes crop before colour. That means a line like Info(2, 1, 0, 1) means different things depending on the file. I'll move the five-argument form into a shared support header, probably support/OrderRecord.h. Each file then includes it and loses its local copy, so this file just includes the header next to FtpTestServer and ReadAll.

The image-frame calls are the tricky part. The old crop and colour arguments have to be swapped into the new order and a paper value inserted. I'll use paper 1, so Info(2, 0, 0, 1) becomes Info(2, 1, 0, 0, 1), and the fit-in case keeps crop 1. The meaning should stay exactly the same. The price table and the PaintOrderPreview assertions must pass unchanged, which shows the reordering was done correctly. The calls in this file already use the shared order, so they need no edits.